The floor text page keeps what the editor merely shows in the project model: the selected floor row, the sample text, the arrow direction and the "show rectangles" toggle. Clicking a row, typing a sample or flipping the arrow then goes through the same path as real edits, even though none of it is saved in the project. We want that view state held by the editor on its own, apart from the project data. The page must keep behaving as it does now: the table follows the selected row, and the sample, arrow and rectangle buttons stay in sync. None of these actions may mark the project as modified.

Today TFloorTextPage reads and writes all of this through m_main.Model. showCurrentFloorRow and showFloorTexts take the current row from ProjectModel::CurrentFloorRow. showOptions reads SampleText, ShowRectsButton and ArrowDown from the model. The slots for cell selection, sample text, the arrow buttons and the rectangle toggle call the model's setters, and onOptionChanged moves the table when the option is CurrentFloorRow. The model therefore mixes project data with run-time view state. It also reports both through the same optionChanged signal, so a row click looks just like a floor-text edit to anyone listening.

The model is losing those members. Its Option enum no longer has SampleText, CurrentFloorRow, CurrentSpecialRow, ArrowDirection or ShowRectsButton. The StateFlag bits are leaving too, and the class comment now says the selected rows, sample text and state word belong to EditorState. So this page has to get them from the editor state that the main window hands it as m_main.State. I am not adding forwarders to ProjectModel to keep the old calls compiling. That would keep view state on the project side, which is the confusion this work removes, and the model tests now build EditorState next to the model for exactly this reason.

The change signal moves as well. I connect to EditorState::changed in ConnectModel, right beside the model's optionChanged. When the item is CurrentFloorRow, I call showCurrentFloorRow. On every item I call showOptions, because the sample text, arrow and rectangle buttons are all refreshed there, and a full refresh is cheap. The CurrentFloorRow branch then comes out of onOptionChanged. FloorTextDigits and FloorFont stay there because they are still project options. The comment in sgETSelectCell should now say that the editor state, not the model, sets the arrow direction, makes the row current and takes its label as the sample text.

Null handling needs care. The slots and showCurrentFloorRow keep the same guard style as before, with a null State becoming a no-op or row 0. showOptions, showFloorTexts and the two LED2 mouse handlers dereference m_main.State after checking only the model. That is correct only if a State always exists whenever a Model does. It probably does, since ProjectDocument owns both, but I want to check how MainWindow fills m_main. The same goes for connecting to m_main.State in ConnectModel. aShowRectExecute now asks the state for PreviewsAllowed before calling Previews->ApplyShowRectsButton, because the state word moves as well. The bounds check in showCurrentFloorRow is unchanged: it returns when the row is below 1, past rowCount, or already current.

Other code has to follow. The Preview class now takes the state in its constructor. Opening a project sets the project-open flag through the state. CentreSingleCharLabels moves to the document so that it can update the sample text after the labels change. Any other page that read these getters from the model, such as the special-text page with its current special row, needs the same treatment, and I still need to look through them.

The tests should pin down three things. SelectFloorRow keeps its semantics on EditorState: moving down presses the down arrow, and selecting the same row again gives the upward arrow and still requests a preview. Opening a file sets the sample text to the selected row's label and clears NewProjectBuilding, while a failed open leaves the flags alone. Selecting rows, changing the sample, the arrow, the rectangle toggle or the flags pushes no undo step and never emits modifiedChanged.